When someone uploads a broken PNG, the server refuses it correctly, but the PNG decoder also prints its own error message to the console for every such picture. A member posting many bad pictures can flood the console with output that escapes the console's usual limits. Refused pictures should write nothing to the console.

Right now pngVerdict creates the read struct with a warning handler, pngWarning, which is silent, but it passes nullptr as the error function. So libpng falls back to its default error handler. That handler prints the message to stderr before it longjmps back. Every truncated, damaged, chunk-less or oversized PNG therefore leaves a line on the console that none of our bounds count. The refusal is already the answer the request gets, so the print adds nothing. I'll pass a quiet error function that does only the longjmp through png_longjmp, and mark it noreturn, because libpng requires that the error callback never return.

A test should capture stderr while it posts several kinds of broken PNG: truncated at half, missing the end, without IDAT, corrupted IDAT data, and a bad IHDR width. It should check that each gets 415 and that nothing is written. The setjmp path in pngVerdict probably needs no change, but I still need to confirm it.